Bitmaps that borrow pixels from a mapped file can sit at addresses that are not 4-byte aligned. Code that reads rows through plain 32-bit pointers needs aligned pixels. Reads that only need raw bytes, like writing the picture database, should not pay for a copy.

I am about to make row access on a borrowed bitmap behave differently. `ScanLine` will hand back an aligned copy of the pixels, made once, while the bitmap stays borrowed. A separate in-place accessor keeps pointing straight into the mapped memory. `WritePictureDataBase` only streams the pixels as bytes through `out.WriteBytes`, with the length `bmp.ByteSize()`, so alignment does not matter to it. It should take the in-place pointer from `bmp.Bits` instead of `bmp.Bits.data()`. That avoids triggering the copy and keeps the write reading the borrowed memory directly. The reference helper that builds the expected database bytes needs the same switch from `b.ScanLine(0)` to the in-place pointer, so both sides stay byte-for-byte comparable.

The tests should pin down several things. The in-place row pointer of a borrowed view equals the mapped address. `ScanLine(0)` returns a pointer aligned to 4 with contents equal to the source. Later rows are offset by width times row index from that copy. The view still reports `Borrowed()` afterwards. A copy of the view still shares the mapped pixels until it is changed.